When a page that is long-polling for changes gives up, for example a phone going to sleep or a reload, the server keeps treating it as waiting. The dead wait still counts against the limit on waiting pages, so a new arrival pushes out a live, older waiter. A page that hangs up should free its place at once.

Today the serve loop registers a held client for neither read nor write, since readable is `!c.answering() && !c.held()`. `service` then sends a held client straight to `answer_held`, which only asks whether the wait is over. A peer that has closed its side goes unnoticed until its wait ends. It keeps its slot among the waiters, and the eviction rule answers the oldest live page early instead. I want held sockets polled for readability too, and `answer_held` given the `ready` flag. When ready, it reads one byte. A zero return, or an error other than would-block, means the page left, so it returns false and the slot is dropped. I am not adding a separate liveness timer, because the poll already wakes on close.

One edge case is a stray byte from a live client. It is consumed and the wait continues, which is acceptable. The test holds `kept`, holds `gone`, hangs `gone` up, then adds `third`, with pauses between steps. `kept` must not be answered, because only two are waiting.